The step-machine header does not follow the project's formatting rules. The trailing comments on the step-code constants and on the operation declarations line up in hand-made columns, and several sit more than the standard two spaces past the code. The code formatter rewrites these lines whenever it runs, so every later edit carries unrelated whitespace noise, and a formatting check in review or CI would flag the file. The header should match what the formatter produces, with no change to declarations, values or behavior, so that it stays stable under reformatting.

The header declares the step codes kStepIdle, kStepFirst, kStepPushed, kStepDone and kStepDoneWait, each with a trailing comment. It also declares the operations that act on the current level, such as StepReset, StepPush, StepPop, StepCheckDone, StepBegin, StepNext, StepJump and StepFinish. Their comments are padded out to columns picked by hand. The formatter aligns consecutive trailing comments to the longest line in the block, two spaces past its code. The hand-made columns sit farther out than that, or one space short in the case of the constants. So the formatter keeps moving them. The same cleanup is being applied to other files, with long signatures rewrapped to the wider limit and switch cases split onto separate lines, so this file is one small part of a general reformat.

I will not pick my own alignment. I will apply the formatter's output directly, because anything else would be undone on the next run. Consecutive comments form one alignment block. The StepPop comment continues on a second line, and that line has to follow its new column. The line about StepSetDepth has its own comment, and its declaration has none, so it splits the run. That is why StepCheckDone and StepBegin align separately from StepReset through StepPop. StepGet also has no comment, so StepNext, StepJump and StepFinish form a third block. Comment text, constant values and declarations must stay exactly the same.

Nothing else needs to change for this file. There is no behavior to test. The real check is that the formatter leaves the file unchanged after this edit and that the project still builds, including the static_assert on the StepMachine size. Whether a formatting check runs in CI still needs a look.